Typing into a bill form is slow on large bill formats. Every keystroke on a header field runs a scan of all the surface's controls for each kind of control: amount boxes, spaced-string labels and tick boxes. It then sets every button state again, even though a typed value never changes what the buttons show. The form should stay responsive as it grows. A write should touch only the controls bound to that field, and buttons should refresh only when the edit state, the bill's flags or its kind change. Derived-column rules should be read when the format opens, not lazily at a key.

Today HsrcDataChange calls refreshRecordDisplay for a null field and then always calls updateBillStates. QueryHeaFieldChanged, TavCurrencyChange and TableStrFieldChange each call findChildren on pnlPage and then filter by sameField. That makes a keystroke cost linear in the number of controls, times the number of handlers. The button states come from a small BillStateInput built from the editing state, dis and m_baseKind. I split that into billStateInput(). updateBillStates records the input in an optional m_shownStates, and followBillStates reapplies only when the input differs. BillStateInput then needs equality, which probably has to be added in BillButtonStates.h. A null field, meaning a new row or new rows, still forces the full update.

For the controls I keep a hash from the case-folded field name to QPointer lists, filled in buildControl right after the control's properties and object name are set and cleared in RemoveFormAllComponent. controlsOf returns the live controls in build order. For nullptr it still returns every direct child, so a row change keeps the old behaviour. I keep the sameField check and the qobject_cast so the results match the old scans exactly. I also need DataField::foldedName to agree with toCaseFolded on the stored property. That name needs checking, including how it handles trimming. I considered the dataset-side watchField, but the form-side index is a smaller step here. m_fills is now cleared and filled by readFieldRules in CreateEditForm once the controls are built. It needs to run again when the form reappears or a refresh arrives, so those paths need a look.

Tests should pin down several things. A write to one field updates only its amount box, spaced string and tick boxes. Field-name case differences still match. Deleted controls are skipped. Buttons do not change on a plain value write, but do change when the state or flags change.